Running `signature` on a long recording is slow and uses a lot of memory. The whole file is read and analysed on one thread, so memory grows with the file's length and the other cores sit idle. I want `signature` to spread each file's analysis across the machine's cores by default. A user should be able to pick the thread count with `--jobs N`, from 1 to 256. The signature stream written with `-o` must be byte-for-byte the same as today's.

Today cmd_signature calls analyse_file(path) once per file. It gets back an Analysis whose signature is an Output, and writes `a.value.signature.bytes()` to the .sig file. Analysis is now becoming a streamed, chunked analysis that takes a `jobs` count, and its signature becomes a plain byte vector. So this command has to pass a thread count and write the vector directly. I pass `a.value.signature` straight to write_file, which probably accepts a byte vector or something that converts to it; that still needs a check.

The thread count comes from a new `jobs` field in SignatureOptions. It defaults to 0, which means one thread per core: `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The option goes through the existing `decimal(1, 256)` transform, so an explicit value is limited to that range and 0 can only come from not giving the flag. Files are still handled one at a time in this command. Giving all the threads to each file is simpler than the split `catalogue add` makes between files at once and threads per file.

Tests should pin down three things. The .sig output must be identical for `--jobs 1` and a larger value, for a 44.1 kHz WAV and a resampled file. Out-of-range values such as 0 or 257 must be rejected. The `--json` and table output must be unchanged.